Callers tell one failure from another by comparing the error's message text with known strings. This breaks as soon as a message is reworded, formatted with details or translated. Errors should carry a stable identity that callers can test directly, including the archive fuzzer's table-error check.

Today every failure is an Error built from a string. Callers recognise a failure by comparing what() against constants such as msg::kNoMapping, msg::kRangeCheck and msg::kStreamRead. The fuzzer's IsTableError loops over six of those texts. The zlib out-of-memory check compares against ZlibErrorText(Z_MEM_ERROR). This ties identity to wording. Messages that take arguments, such as the GMD layout message with a file name or the list index message, cannot be matched at all.

I am giving Error an ErrorKind and a Kind() accessor, plus an optional list of arguments for the messages that need them. Throw sites pass the kind instead of the text. Z_MEM_ERROR gets its own kind, kZlibOutOfMemory, and other zlib codes use kZlib with the code's text as an argument. In the fuzzer, IsTableError takes an ErrorKind and compares it with the same six members, so the set of accepted errors stays as it is. The tests should assert Kind(), for example kNoMapping when an export does not convert. Every remaining what() comparison in the project still needs a look.